When the start trigger of a configuration read is not taken by the board, read_config can return the empty pipe's zeros as if they were the configuration area. The read should fail with "Failed to read firmware" instead of handing back a bogus area.

Today Device::trigger returns void, and the front-panel implementation throws away the result of okFrontPanel_ActivateTriggerIn. So read_config can't tell that its start trigger was lost. It goes on to wait_mcu and then reads config_area_size bytes from pipe_out. An empty pipe delivers zeros, and they look like a valid area. read_area covers this only indirectly by reading twice and comparing, and two lost triggers would give matching zeros. I'll make trigger return bool: success means the library call returns 0. read_config then throws "Failed to read firmware" when the start trigger is not taken. Other callers can probably keep ignoring the result, because the wait and the status words already decide there. The read_area comment should stop citing lost triggers.

FakeDevice needs a triggers_lost switch. The test should turn it on and check two things: write_config still succeeds, and read_config throws that exact message. It should also check that the last call recorded is the start trigger, so nothing further runs after it.